Nearest-by-cosine search over a block of rows is the hot path when the same rows are queried many times, and its candidate-finding first pass is slower than it needs to be on machines with AVX2, and slower still than it could be with VNNI. I want that first pass on a cheaper, smaller representation of the rows, with the results unchanged. Every search, single-query or batched, must still return the same indices and bit-identical cosines as the plain scalar reference. That must hold for zero, NaN, infinite, subnormal-scale and overflowing rows and queries, and for widths below and above one SIMD slice.

Today `row_block` prepares the rows once and `nearest_by_cosine` ranks them for one query or for many per pass. The existing test compares both forms against `scalar_nearest` bit for bit, and its comment talks about cosines "closer together than half precision can tell apart". So the current first pass probably screens candidates at reduced precision and then rescores exactly. The test only uses rows of width 11, and it stops at n of 10 or all rows.

I want a coarser and faster screen: signed 8-bit copies of each unit row, padded to a stride that is a multiple of 32 bytes. Each row gets a per-row scale and a block-wide bound on the unit rows' quantisation error. The query is quantised the same way, with one scale taken from its largest element. An integer dot product in AVX2, or VNNI where the CPU has it, times the two scales gives an approximate cosine. A bound on how far that can be from the true cosine tells us which rows must be rescored exactly. Going below half precision only pays off if this bound is rigorous. Otherwise the final top-n could differ from the scalar answer, so the bound is the core of the correctness argument. I take it as (1 + eq)·unit_error + eq, where eq is the query bytes' Euclidean error.

The risky inputs are those where quantisation or the norm misbehaves. A row of 1e-200 has a subnormal squared norm. A row of 1e200 overflows the sum of squares. A row that matches row 3 except for one element scaled by 1e-160 has one subnormal square. Zero rows, rows containing NaN and rows containing infinity cannot be trusted to their bytes. These should come out as NaN in the approximate pass so they always go to exact scoring. On the query side, a vector with one element of 1e3 makes every other byte coarse and makes eq large. An all-1e-200 query tests the scale at the tiny end. The near-copies of row 3 at different scales must still tie-break exactly as the scalar path does, which is harder now that 8 bits cannot separate them.

The block test should run the same scenario at width 11, below one 32-byte slice, and at width 70, which spans three slices and pads to a stride of 96. That covers both the tail handling and the multi-slice loop. I add n = 129 to the n values, since a larger candidate count probably crosses a different rescoring or batching regime. The scenario adds the edge rows and queries above. Failure messages should include E, because the test now loops over widths. The empty-input checks can no longer borrow the loop's block and queries, so they need their own small inputs.

A second test should pin the first pass itself through a detail entry point. Given a hand-quantised query, it checks that the AVX2 kernel and the VNNI kernel both return exactly the int64 dot of the bytes times the two scales, bit for bit. That shows the integer arithmetic does not overflow or round differently between paths. It also checks that the zero and NaN rows give NaN, and that every other approximate value stays within the stated bound of `cosine_prefix`. Rows drawn as products of three uniforms put most mass near zero with a few large elements, which is the worst case for per-row scales. The test skips when the byte copies are absent, that is, without AVX2.

Elsewhere, `row_block` has to build the byte copies, scales and error bound. It also needs to expose them, along with the stride, so the test can read them. The search has to pick the kernel at runtime and fall back to the existing path when AVX2 is missing. The build probably needs per-function target attributes for AVX2 and VNNI, and that still needs a look.